The UI smoke script fails on busy machines. It sends synthetic input, such as Escape to close the wizard or moving the pointer onto group 3, and then checks the result on the very next step. When the machine is loaded, the input has not been processed yet, so "Esc closes the wizard" and "hovering group 3 lights group 3" fail even though the UI is fine. These checks should wait a bounded time for the expected state and still fail if it never comes.

Right now the script is a list of steps that the timer runs one after another through `next_`. `Add` queues a step that runs exactly once. So the step after `robot::PressKey(kEscape)` checks `robot::ActiveForm() == &main` straight away, and the step after `MoveTo(&main.Button3A)` checks `Highlighted(main) == "3"` straight away. Synthetic input is queued and handled later. Under load, one tick is not always enough, and the check reads a state that is stale but not wrong.

Slowing the whole timer down would make every step slower and would still only be a guess. A sleep inside a step would block the message loop that has to deliver the input. I would rather add `AddWhen`, which takes a readiness predicate. If the predicate is false, the step decrements `next_`, so the runner lands on the same step again next tick. That relies on the runner advancing `next_` before it calls the step, which I need to check against the tick code, along with how it interacts with `settling_`. A `waited_` counter limits the retries to 40 passes, which the comment calls up to 10 s. After that the step runs anyway, so `Check` records the real failure instead of hanging the script. `waited_` is reset before the step runs, which is correct because steps run one at a time.

Only the two racy checks need this. The group 4 check after `MoveTo(&main.Button4A)` stays a plain `Add`. Separately, the form peer's `Hide` now re-owns hidden forms to the main window, so a shared box cannot die with a tool window. The wait here is only about input latency. A good test is that the smoke passes under load and still reports the named failure when the state never arrives.